Sound engine tests can only check captured output from the device's first frame. That prevents one test from running several cases back to back. A shared test-fixture check is wanted: the output, from a given frame on, begins with exactly given samples, and a failure reports where it went wrong.

The fixture already holds m_Audio and helpers like TraceCount. However, the streaming tests' ExpectExactOutput compares samples against the captured output by hand, always from index 0, and reports a first wrong sample. A separate test for a data length past the end does its own std::equal on out.begin(). I want one helper in the base fixture that takes the samples and a starting frame nFrom, defaulting to 0. That lets a looping test record GetCaptured().size() before each case and check only what that case produced. Returning an AssertionResult rather than asserting inside keeps it usable with ASSERT_TRUE, with a message giving the mismatching index and how many samples were heard.

I use std::mismatch with both end iterators, so output shorter than the samples shows up as a mismatch instead of a read past the end. I clamp nFrom to out.size() so an oversized start cannot make a bad iterator. ExpectExactOutput then calls the helper and counts loud samples from nFrom plus the sample count. Tests should cover a second case appended after the first.